Comparing two Lua strings case-insensitively copies both arguments into fresh strings on every call, even though the comparison only reads them. Script string helpers should be able to read an argument without that allocation, so frequently called comparisons stay cheap.

Today the only way for a binding to read a string argument is ArgString. It calls lua_tolstring and copies the bytes into a std::string, or throws crush_exception with "Nil value occure" when there is no text. lua_string_iequals calls it twice and only reads sizes and bytes, so both copies are wasted. I want a sibling declaration in this header, ArgStringView, that returns a std::string_view over the Lua-owned buffer. It keeps the same error behaviour, including the conversion of numbers. The header then needs <string_view>.

The view borrows memory that Lua owns, so I need to state that it is valid only while the argument stays on the stack. Callers must not keep it past the C function or pop the value first. Other callers that keep or change the string should stay on ArgString. A test should pin down that iequals still works, that it handles embedded NULs and numeric arguments through the length, and that the nil error message is unchanged.